When you add a new endpoint, the values entered in the dialog's "Shared With Other Masters" group (port, bind address, client and queue limits) are lost. The new serial line comes up unshared, even though an edited endpoint can be shared. Creating an endpoint should keep the sharing settings the user typed in.

In MainWindow::OnEndpointNew I copy each field of EndpointChoice into CEndPointDlg before DoModal. After the dialog is accepted I copy the fields back into the choice and call registry.AddEndpoint. The dialog now has m_nSharePort, m_strShareBind, m_nShareClients and m_nShareQueued, and EndpointChoice and AddEndpoint carry them. But this function still passes only the fields up to the RS-485 delays. So whatever the user types in the share group is dropped, and the endpoint is created with its share port at 0, which keeps the line closed.

The fix is to add the four share fields to both copies, in and out, the same way the RS-485 fields are handled. I pass zeros and the empty bind through unchanged, because they mean "closed", "127.0.0.1" and "library default". Range checks such as kLastTcpPort and kMostShareLimit belong to the dialog. A test should add an endpoint with a share port, bind address and limits set, then check that the registered connection holds those values. It should also check that HasExtendedSettings turns true because of them.